On Windows the program holds every path in the ANSI code page. A file whose name has a letter that code page lacks, such as "Łódź.txt" on a Western system, is listed with "?" in its name and cannot be parsed. Other parts also follow the user's locale rather than the file system: deciding whether two paths are the same file, and reading the decimal separator. Every file name the file system allows should work. A name should be refused only where it must pass through cmd's or java's launcher's narrower code pages and would arrive changed.

Today the Windows side treats paths as ANSI bytes. `WideFrom` and `NarrowFrom` convert with `CP_ACP`. `LastSeparatorIn` walks the bytes with `IsDBCSLeadByteEx`, so that a trail byte equal to '\\' is not taken for a separator. `PathKey` folds case with `CharLowerBuffA`, which follows the user's language rather than the file system's rules. `ScriptPassesUnchanged` and `ScriptBytes` only ask whether an ANSI path survives conversion to the OEM code page that cmd reads batch files in. The root of the bug is the choice of ANSI as the program's path encoding. Any letter outside it is lost at `FindEntries` before anything else runs, and comes back as "?".

I am moving the core encoding to UTF-8, with `WideFromCore` and `CoreFrom` from the code-page header as the single crossing point. UTF-8 can hold every UTF-16 name except half a surrogate pair. That lone half still comes as "?", which no real name holds. Because no byte of a multi-byte UTF-8 sequence equals an ASCII byte, `LastSeparator` reduces to `rfind`, and the DBCS walk goes away entirely.

`PathKey` has to fold case the way NTFS compares names. That means upper case by each letter's simple mapping, independent of the user's locale, so I use `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE` on the wide form. I size the output buffer to the input length because simple mappings keep length, though nothing checks the call's return value. Pure-ASCII paths are common, so they take a byte loop that upper-cases a to z and skips the round trip. The direction changes from lower to upper. Nothing else should depend on which way the key is folded, but that still needs a look.

Script safety is now a two-sided question. The script's bytes go through cmd in the OEM code page, and java's launcher reads its command line in the ANSI code page. Before, the second check was implied because names were already ANSI; it no longer is. I factor a `Holds` helper: narrow the text and check that it widens back to the same thing. `ScriptPassesUnchanged` keeps its refusal of control bytes, "?", "*" and '"'. It then accepts ASCII outright and otherwise requires the name to survive both OEM and ANSI. `ScriptBytes` converts from UTF-8 to OEM through the same helper. For the one-start route, where names travel in a UTF-8 list file, I add `ListPassesUnchanged`, which only refuses "?", "*" and '"'. While touching `NarrowFrom`, I make a surrogate count as a pair only when a low surrogate really follows a high one, so a stray high half does not swallow the next letter. `DecimalSeparator` moves to `GetLocaleInfoW` and converts through `CoreFrom`, using the returned length minus its terminator.

Beyond this file, `FindEntries` must hand out `CoreFrom` names and open patterns with `WideFromCore`. The comments in the platform header should describe paths as UTF-8 on Windows, with the key in upper case. The test helpers should default to UTF-8 and create files through the wide calls. The comment on `JavaLocale` should say that arguments arrive in ANSI and the list in UTF-8. Every other caller that assumed ANSI bytes probably needs checking too.

The name test, run only with code pages 1252 and 437, should pin down each case twice: whether it passes on a script's command line, and whether cmd reads its bytes unchanged. "café naïve Ä" should pass. Typographic quotes, "‰", "€", "São Paulo" and "Łódź" should be refused. A run with one start should still deliver those names exactly through the UTF-8 list, with the entry-point jar present in the program folder.